The portable-reader side of the project checks itself against itself. The fake reader works out what it would read from a tag by running the application's own tag-frame decoder, and the RF-check test fixture builds its expected frame with the application's own encoder. A fault in that tag code would then be copied on both sides and no test would catch it. It also ties the simulator and these tests to the data layer. The reader's reading should come from the tag bit layout alone, and the fixture should use a fixed, known frame. Exchange scenarios already covered by other tests should not be kept twice.

Today `DecodeTag` in the reader frames code builds a full `AEIData` with a `SilentOperator` and a `SystemClock`, and loads the built-in formats. It runs `DecodeTagFrame` for North America, then looks up the rows whose starting bit is 7 and 26 to find the equipment initial and number. The `RfStep` fixture does the same thing in reverse. It fills a `FieldTexts` from the eight row texts and calls `BuildTagFrame` on format 0 to get the frame it stores in the last tag record. So both the frame under test and the simulated reader's judgement of it come from the product's tag code. That code is what we are trying to check, so the RF results can never show a fault in it.

I plan to have the simulator read the frame from the bit layout itself. The layout is 120 data bits, four per hex digit, most significant first, and bit numbers 60 to 63 are not on the tag, so bit n at or above 64 maps to data bit n − 4. A field is read most significant bit first and runs straight across that gap. The data format code sits at bit 118, six bits long. The equipment group sits at bit 0, five bits long. The reader only knows frames with code 51 and group 19, 5, 6 or 10 (railcar, locomotive, end-of-train device, container). Anything else is free text and gets the same kind of "no format the reader knows" problem as before. The initial is four letters in base 27, where blank is 0 and A to Z are 1 to 26, and the first letter is stored one lower. I could instead keep the decoder and only cut down what it pulls in. But any path that reuses `DecodeTagFrame` keeps the circularity, and that is the reason for the change.

A few edge cases need care. Hex digits may be lower case. A short digit string has to leave the missing bits at zero and not read past the end, so the parse stops at the end of the string, and never goes past 30 digits. `Field` must stop at bit 120 even if a start plus a length would run over. I also need to handle the first letter's offset so that a zero in the top position does not turn into a blank when it should be A.

For the fixture, the stored frame becomes a fixed railcar frame constant from the replay header. The field texts stay as they are ("ABCD", "123456", "LEFT", "150", …). That constant has to encode exactly those values, or the record and the frame will disagree. The test file no longer needs the tag-frame header.

Several step tests go through exchanges that the replay-based tests probably cover now. In the reader step file these are: the probe answered after the second FSP, a lone ACK moving the deadline, the NAK'd broken date, split and garbage-prefixed answers, resend repeating FSP and not ACK, and RF results 21, 22 and 23 along with ignored lines. There are matching cases in the status-check, program-tag and reader-tool tests too. I am dropping them here, but I still need to confirm that each one has a replay counterpart before I lose it.

The tests that remain should show that the simulator, given the fixed railcar frame, reports "ABCD 123456" with group 19. They should also show that the RF-check tool test still tells an agreeing reading from a disagreeing one, and that a frame with code 0, or with 99 and group 0, is refused. The no-time-out wait, the cancellation that gives result 20, and the port that will not open stay as step tests.